On the transponder page, the transponder grid's columns stay at fixed widths whatever size the panel is. Spare room is left empty at the right, and narrow panels clip or scroll too early. The grid should spread its columns across the panel, keep each column wide enough for its caption, and give width back as the panel narrows. The transponder's service list should fit its column to its contents.

Today FillTransponderGrid sets each column to TransponderGridModel::ColumnWidth for the terrestrial or satellite layout, then calls FitHeadCaptions to widen any column whose caption would be elided. Those widths never change when the grid resizes. PageGridView now has SetColumnWidths, which takes per-column widths and a set of stretch columns. It keeps captions unelided, refits on resize, and shares spare viewport width among the stretch columns in proportion to their set widths, down to their minimums. The satellite, service and favorite pages are moving to it, so this page should too and drop its FitHeadCaptions call. Here no single column is obviously the one to stretch, so every column becomes a stretch column, each with its set width as its minimum. The columns never shrink below today's widths; they only grow when the panel has room. The widths come from the model's columnCount, which differs between terrestrial and satellite, so the vector is rebuilt on every Fill, and SetColumnWidths refits at once.

After filling m_LB_SatTpSer I also call FitListColumns so the service list matches its contents. Its behaviour on an empty list still needs a look. A test should check that widening the grid widens the columns in proportion to their widths. It should also check that narrowing never takes a column below its base width or its caption width, and that switching between terrestrial and satellite resets the column count.